Callers holding a marked image have no direct way to get one of its marked points in the image's normalised coordinates. Each one has to unpack the point and image by hand. I want a single per-point conversion that also rejects an out-of-range point index instead of reading past the list.

A marked image pairs an image with pixel-space points. A qimPixelToNorm helper already takes an image and a pixel x and y, probably declared in QimCoord.h. Any caller wanting a marked point in normalised form has to index img.points itself and pass img.image alongside it. That spreads the same unchecked indexing around. I'll add an overload of qimPixelToNorm that takes the marked image and an index. It guards the index with mvCheckInternal against a new id, mvid::qimPointToNormIndex, which still needs defining wherever the other ids live. Then it forwards to the existing conversion. An overload keeps the name consistent, so callers don't have to learn a new function.

The test should pin the conversion on a 4×2 image: pixel (-0.5, -0.5) maps to (-1, 1), and pixel (1.5, 0.5) maps to (0, 0). It should also check that index 2 on a two-point list raises the internal error. The header needs <cstddef> for std::size_t.